When the library is destroyed while a network operation still holds its object graph, the old database stays open until that operation ends, next to the one the next start-up opens on the same file. Its uncommitted write group can keep the file locked against the new library's writes, or be replayed over rows the new library wrote, and its stale caches can still write. Destroying should leave everything recorded in the file, or on a full disk drop it with one ERROR saying how many writes were lost. It should release the file before the next start-up, so late writes through the old library change nothing.

Today the provider commits its open group and closes the file only when it is released, that is, when the last shared pointer to it goes. The destroy releases its own references, but anything else that captured the graph keeps the provider alive. A network operation still waiting on an exchange is one such holder. Until it finishes, the old connection sits beside the new library's connection to the same file, with writes the destroy's last steps made (in `stopSDK`, on the income queue) still uncommitted. This can surface as "database is locked" for the new writer, or as a journal replay that lands on rows that now belong to the new library.

Making the destroy wait for every holder is no option. It would tie the destroy to network timing, and the destroy already waits for an upload under way. Committing the group at destroy time without closing is not enough either: the old provider would start new groups and keep stale caches able to write into the file. So I want the provider to be able to finish for good on demand, doing what its release does now, a last commit and then closing the file. After that every operation is refused, whoever still holds it. A commit failing at that point must be final: roll the group back, leave what was committed before untouched, and log one ERROR with the count of lost writes, the same wording the release already uses. The connection also needs a way to close its handle early under its serialisation. Its destructor then has to tolerate a handle that is already closed. The statement cache probably has to be finalised first for the close to succeed, and that still needs a look.

Other work follows from this. The database protocol gains the operation, so its fakes need it too. The destroy path has to call it after the income queue has run `stopSDK` and anything else the old library queued, since those writes must be in the group before it is committed. It also has to run before the next `initialize` opens the file. Refused operations should log "the database is closed" and return what failure already returns: no id for insert, nothing for a query. The public documentation of `destroySDK` should state that the destroy closes the file and what a full disk costs.

The edge cases are a full disk during the final commit, writes and deletes arriving through the stale handle after the close, and a commit or a retry timer firing afterwards. Any of these must not reopen the file or touch it.

For the test in this file, I let the fake logic's `stopSDK` run a hook, so the destroyed library writes three rows on the income queue just before the destroy closes things. A network serial operation holding the old database blocks on a promise. It is released only after the new library has written its own rows, and then it tries an insert and a delete by an id the old library was given.

I run two rounds. In round 0 the disk accepts the final commit, so the old rows must appear. In round 1 the disk is full at destroy time and is freed by an income-queue operation right after it, so the three rows are lost. The assertions cover the stale insert returning nothing and the stale delete affecting 0 rows. They check that the file holds exactly the expected steps and ids, that "database is locked" never appears, and that exactly one ERROR reads "closing the database lost the 3 writes that were not committed".